Opening a file still makes the document core reach out to the outside world in the middle of its work. It reads Shift to decide whether to merge archives, asks for one name when an archive holds several configuration files, shows message boxes, turns the wait cursor on and off, and adds entries to the recent-file list. The core should instead be told the choices up front and report back what happened, so the window, the console renderer and the tests can each present the result their own way. The test double and its helpers have to follow.

Today the test `FakeHost` implements the whole `Host` interface. It records message boxes with caption and icon, yes/no questions, wait-cursor depth, offered configuration lists and recent files. It answers from settable fields: `shiftDown`, `tick`, `clockSeconds`, `answerYes`, `choice`, `tmpDir`. Tests drive `CTavroDoc::OnOpenDocument(path)` and read back what the core asked for. Now the open path changes shape. `OnOpenDocument` takes the merge flag and an optional chosen configuration name, and returns a result. That result carries whether the file opened, the messages to show, the configuration names to offer, and the file for the recent list. The wait cursor is gone from the document side, and the app brackets the call itself. So most of what `FakeHost` overrides no longer exists on `Host` in that form, and it would not compile as it stands.

I am rebasing `FakeHost` on `NullHost`, as `ConsoleHost` now does. It keeps only the overrides tests still observe: `PlaySound`, `InvalidateWholeView`, `RepaintMapRect`, and `ShowDebugText`. The answer fields and the question, cursor, choice and recent-file records go. The tick and clock fields go too, so the time a test sees probably comes from `NullHost` now. The header comment points to `Tick` for moving it, and I should check that `Tick` is really there before relying on the comment. Messages become plain strings, because returned messages carry no caption or icon; the app shows them all as `MessageIcon::Exclamation` with an empty caption. `MessageTexts()` then just returns the vector by reference, so existing assertions on texts keep working.

The "debug(" output is something the core still pushes to the host. I am sending it into the same `messages` vector as the returned open messages, in arrival order. That way a test sees one sequence, close to what a person at the window would see. The alternative, a separate vector per source, would make tests assert on two lists and lose their relative order.

Rather than making every test repeat the two-step archive dance, I am adding an `OpenAsWindow` helper that mirrors `CTavroApp::OpenDocument`. It opens with the merge flag and no pick, and hands the messages to `Show`. If configuration names came back, it records them into `offered` when the caller asked, picks `pick` or else the first name, and opens again with that name and the same merge flag. It returns the second result. This keeps the "first open extracts and offers, second open finds it extracted and reads the pick" behaviour under test. One deliberate gap remains: the app returns an empty result when the user cancels the chooser or picks nothing, and the helper does not simulate cancelling. A test wanting that can call `OnOpenDocument` once and stop.

Tests that set `shiftDown`, `answerYes`, `chooseOk`, `tmpDir`, or that read `questions`, `configChoices`, `recentFiles`, or the wait-cursor counters need rewriting. Shift becomes the `merge` argument, and a choice becomes `pick` with `offered`. The recent file becomes the result's recent-file field, which the core fills for a directly opened configuration and, unless it lies in the temporary directory, for an archive too. Any test reading `.text` off a message must read the string directly. Where `tmpDir` used to feed `ProfileString`, that now has to come from wherever the profile lives in the test setup, which still needs a look.

The tests should pin down a few things. An archive with one configuration opens in a single step and offers nothing. An archive with several offers the names in order, and opens the picked one on the second call without extracting again. A merge open keeps the existing directory. Messages from both opens land in order in `MessageTexts()`. A plain configuration file yields itself as the recent file.